Exporting and importing from the main window is too quiet. A finished address-book or BriskFax export shows no message at all, so the user never learns where the file went or how many entries it holds. A BriskFax file that is full simply drops entries and shortens names without saying so. Importing an empty BriskFax file, or one that is not a BriskFax file, is skipped without a word. A vCard import that flattens a distribution list into its members never says why no group appeared. Each of these cases should tell the user, in their own language, what happened.

Today the window tests pin down the silence. After a complete BFD export and after a vCard export they check that `session_.prompt.shown` is empty. In `runBfdImport`, a result whose status is `NotBfdFile` returns an empty outcome, and the comment there says such a file is passed over without a word. `importSummaryText` builds only the counted sentence. It has nowhere to put a remark like "this list was read as its members." So the user gets nothing in exactly the cases where something surprising happened.

The message work lives in the interchange layer. The BFD importer gains an `Empty` status and reports `NothingToImport`. A BFD summary covers a full export. `contactImportNotes` fills a `notes` field on `ImportSummary`, and `importSummaryText` appends each note after a blank line. In this window test file, my job is to make the tests describe the new behaviour. I check each message against the application's own texts through a small `text(StringId)` helper next to the existing `summary` helper, not against copied strings. That way the expectations follow whatever language module the session loads, and a wording change in a module does not break the comparisons made through that helper.

The existing round-trip tests change in two places. A complete export should now show exactly one message: `ExportFinished` filled with the count 4 and the file path. Because that message now sits in `prompt.shown`, I have to clear the list before the following import. Otherwise the import's summary comparison would also see the export message. The vCard round trip has the same problem. Its import summary also now carries a note, `DistributionListsExpanded` with 1 and 2, so the reader learns why the group's members came in as plain entries and no group was made.

I add a test for the full block. I build a phonebook of 1200 entries whose names are longer than a BFD record allows. Exporting it must produce one message of exactly three lines, and the file must be no larger than `kBlockSize`. The first line gives the written count. I pull that number out with a regular expression on "N entries were written", which does tie that one line to the English wording. The number has to fall strictly between 300 and 1200, so the block really filled and really held a good share. The second line must equal `BriskExportLeftOut` with n, 1200 and 1200 − n, so written plus left out add up to the list. The third line must equal `BriskExportNamesCut` with n.

I also add a test for import edge cases. I import a zero-byte file, and then a file holding a vCard with a .bfd name, into a three-entry phonebook. The empty file must show only `NothingToImport`. The foreign one must show only `CliNotBfdFile`. In both cases the row count stays 3 and the document is not marked modified, so neither counts as an import. I clear the prompt between the two cases so each message is checked on its own.

This test needs `QRegularExpression`. It also relies on the lower layers that still need checking: how `Empty` is told apart from `NotBfdFile`, how the BFD summary wraps its lines, and that `contactImportNotes` yields exactly one note for a single list of two members. The store and CLI tests cover those paths from their side.